The preview-exit test's name and header comment promise that the process ends within two seconds of its JACK server going away. That is a timing guarantee the test does not really stand behind. The name and description should say what is actually checked: the process ends soon, and a hang gets caught.

The header of this test file says the process "ends within two seconds" when its audio server goes away. The JACK test is named TheProcessEndsWithinTwoSecondsOfItsServerGoing. A name that fixes a hard two-second figure reads as a latency requirement, and that figure is fragile under sanitizers or on a loaded machine. What the test should guard against is a hang. I'll rename it to TheProcessEndsSoonAfterItsServerGoes and reword the header to say it ends soon, with a hang caught at ten seconds.

I want the body's wait bound to stay as it is, so the rename is purely descriptive. Before I write "ten seconds" into the comment, I still need to confirm that the bound the body waits on really is ten seconds, so the prose matches the code. Separately, I'm folding the two private Descriptor helpers in the folder and preset code into the shared Descriptor header. That shared type gains close(), which reports delayed write errors. PresetFiles::read then uses get() instead of the raw fd member.